The census test opens every window in a fresh install folder, but on an empty database the client and program editors now open by themselves in new mode. The census should open and inspect those editors in the same state the application uses for a database with no rows.

Today runCensus loops over kOpeners and calls openAndInspect for each one, skinned or not. It prints a line when an opener shows no window. The fresh database the test uses has no rows, and in the app the client and program editors come up in new mode in that case. The census never sets that mode, so it probably opens the editors in a state the app never reaches on an empty database, or finds nothing to show. That gives a misleading "opened no window" line or an inspection of the wrong layout.

The fix is to set ViewState.ClientNewMode and ViewState.ProgramNewMode to true at the start of runCensus, before the loop. I don't want to change the openers to suit the test. ViewState comes from app/SharedRecords.h, so that include is needed. The flags stay set across both the skinned and unskinned passes. I still need to check whether other tests in the fixture expect them to be false. A test should pin down that both editors report a shown window during the census.